The main window header depends directly on the concrete application class, so the frame can't be built or tested without the full app. The document also has no way to drive the windows: refreshing visible tables, clearing the view's rubber band, or showing the parameters it reads on the panels.

Right now CMainFrame takes a CVarnelApp& in its constructor and stores it as app_. The header forward-declares CVarnelApp, so the frame is tied to the whole application object even though it probably uses only a small part of it. I want the frame to depend on a narrow host interface, FrameHost, so that a test can pass a lightweight host in place of the real app. Templating the frame is an option, but an abstract host is simpler and leaves CVarnelApp as one implementation. The constructor, the member and the forward declaration all switch over. CVarnelApp probably needs to derive from FrameHost, and every place that calls through app_ needs checking against what the interface offers.

Separately, the document needs a way to update the windows without knowing about them. I'm adding ConnectDocument(), which hands the document callbacks for refilling the visible tables, clearing the view's rubber band and showing the parameters it reads on the panels. The document side and the call site, probably after view_ exists, have to change too. A test should construct the frame with a stub host, connect the document, and check that each of these document actions reaches the windows.